The ring record that the emulated driver hands back through _ConnectDeviceGetHandels is now byte-packed to match the driver's layout. The test fixture's assertion on MemoryData.Count no longer builds. I want the fixture to compile again and keep checking that the ring has at least one buffer.

The fixture's ASSERT_GT on hw->MemoryData.Count passes the field straight into the gtest macro. gtest takes its operands by const reference. For a member of a byte-packed struct, the compiler refuses to bind that reference, because the field may be misaligned. The plain reads that follow are fine: the static_cast into BuffersPerCH and the assignment of Buffers[0].Size to DrvBufferLen copy the value and take no reference.

I could static_cast or use unary plus to get a prvalue. Instead I copy into std::uint32_t with brace initialisation, since that also refuses a narrowing conversion if Count's type ever widens. I'll add a short comment so nobody "simplifies" it back. Every other gtest assertion on a packed field needs the same copy, including Buffers[j].Size, mem.Count and mem.Buffers[5].Size in the cycle-mode and parameter tests. I'll probably also search for any I miss. The tests themselves pin down the behaviour: Count is still greater than 0, and the buffer sizes and counts stay unchanged.